The bench tool can only think, selfplay and analyse guesses. Now that the engine has three strengths, there is no way to measure or compare them from the command line. Users should be able to run `numora-bench strengths [PASSES]` and `numora-bench solve [TREE [WIDTH ...]]`, and the usage text should list both.

Today main compares argv[1] against "think", "selfplay" and "analyse", plus the record-only commands when NUMORA_BENCH_RECORD is defined. Anything else falls to usage(), which prints the usage text to stderr. The engine now has Easy, Normal and Expert, and the window offers them from a Strength menu. There is still no headless way to see how they differ, or to explore a solving tree. So I am adding two subcommands, strengths and solve, that follow the existing pattern. Each is declared in the bench namespace header and gets argc - 2 and argv + 2, just as selfplay and analyse do.

I put both dispatches before "analyse" and outside the record #ifdef, because they do not need the record. The usage string gains two lines that show the optional arguments. The old third line loses its trailing comma so the string literal concatenation continues. The bodies, which parse PASSES, TREE and the WIDTH list, live in another file. A test should check that unknown commands still reach usage(), and that bad or missing optional arguments are handled by those bodies.